The simulation server builds each channel's stream metadata from bare hex codes and bare numbers for the data order and encoding. These are copies of what the viewer's channel code decodes, and that code is moving to a shared description of the stream format. Nothing ties the two sides together, so a renumbered or mistyped code would go unnoticed. The simulator should describe its scan, sine, line and time-tag streams in terms of the same format properties the viewer understands. It should send them in a predictable order, init first and then ascending code, with the values unchanged.

Today `sendMetadata` builds a `QVector<QPair<int,int>>` by hand. It starts with `MetaInit`, then adds a literal list per stream type: 0x2001 for order with 4, 0 or 2, 0x2010 for encoding, 0x2002 through 0x2008 for ranges, physical sizes, offsets and rotation, 0x2012 and 0x2013 for units, and 0x200A for the physical value. It then appends 0x2009 with the channel's group. The order follows whatever I typed, so encoding comes before range and the trigger slot comes last. On the viewer side, `Channel::sendSingleMetadata` is becoming a lookup through `StreamFormat::fromMetaCode` and `StreamFormat::deliver`. That leaves the simulator as the one place still carrying its own private copy of the code table.

I want the simulator to fill a `StreamFormat` by property name. Every stream gets Encoding 0 and PhysVal 1, two of the codes all four lists shared. Each case then sets its own properties. Order uses the `GPlugin` enum names `forBack`, `linear` and `cyclic` in place of 4, 0 and 2; those values probably match, but I'll confirm against the enum. TimeTags overrides Encoding with 5. The group number goes into the Trigger property, because the viewer reads that slot as a group index and maps it through `groups` to the group's trigger. A comment should say so, since the name is misleading.

I could keep the pair list and only swap the literals for `StreamFormat::metaCode(...)` calls. That still leaves the order arbitrary, and it would send the encoding twice for time tags if I set a default and then overrode it. Setting properties and walking them in a fixed order fixes both. Each property goes out once with its final value, and the sequence is deterministic. I'll emit `MetaInit` first, then iterate `StreamFormat::codeOrder()`, take only the properties where `isSet` is true, and send each one's `info(p).metaCode` with its value. The telegram framing through `make(KindData, ...)` stays as it is.

There are a few edge cases. Properties a stream never sets must not be sent. Sine and Lines have no RangeY, and TimeTags has no ranges at all, so the `isSet` filter matters. Rotation, offsets and similar values can legitimately be zero, so "set" has to mean explicitly set, not non-zero. Note that replay in `Channel` sends init last while the live simulator sends it first. I'm keeping init first here because the server has always done that, and I should check that the viewer copes with both orders.

A test should capture the telegrams `sendMetadata` produces for each stream type. It should check that init comes first with value 1 and that the remaining codes rise strictly. It should also check that the code/value pairs match the old lists exactly, including 0x2009 carrying the group number. For time tags, the encoding must appear exactly once, with value 5.